The comments heading the test files and their tests run over two or three lines each, wrapping and restating what the test names already say. They should shrink to one line apiece and keep only what a reader can't get from the test name, so the suites are quicker to scan.

In this file, the header comment lists what the tests cover in two wrapped lines: defaults, bounds of accepted writes, refused writes with their messages, null result locations, and the error record. The comment above the TrackerErrorRecord test also runs two lines. Part of it is a parenthetical noting that the registered class's source is checked through the component system. That is a pointer to other tests, not something this test shows, so I can drop it. What must stay is the substance: unregistered, the record has no source, and successes leave it alone.

I'm keeping this to comment wording. No test bodies, names or expectations change. The dispatch and registration test files get the same treatment, so the three read alike. Nothing new needs testing. The suites should simply still build and pass unchanged.